When I open a text's properties, use "..." beside the position to pick a new base point, and press OK, the text does not end up standing at the picked point. It should move there whole, staying upright and keeping its size and width, whether or not I typed a new height before picking.

Right now `StorePick` writes the picked point into `x` and `y` with `Set`. `Apply` decides whether to rebuild the nodes from `x.Changed()`, `y.Changed()` and the other fields. Probably `Set` makes the picked value the field's own value, so `Changed()` does not report it. With no other edit, `placed` stays false and the pick is lost. If the height was typed, `placed` is true, but `NodeFor` still gets `current->GetBaseNode()`. It probably reuses that node when the coordinates don't look changed, so the base stays put while the height and end nodes are rebuilt from `Nodes()`. That distorts the text instead of moving it.

Making `Set` count as a change would affect every caller, so I would rather have `TextFields` remember the pick. I'll add a `positionPicked` flag next to `openedText` in the struct, set it in `StorePick`, and have `Apply` treat it as a placement. When it is set, `NodeFor` should get -1 instead of the old base, so a node at the picked x, y is used.

The test should cover a pick alone and a pick after typing a height. It should check that the base is at the pick, the height node sits straight above it at the expected height, and the end node is level with the base.